A write to a project's File description is not guarded against concurrent writers. A second process can interleave its own write, and one change can overwrite or corrupt the other. Writes should hold an exclusive project-wide lock for the whole change. If that lock cannot be taken, the write should fail cleanly and leave stored data untouched.

The durability test StorageFaultsChangeNothing injects a fault at each storage step of a write or create: fsync of the temporary description, link of the old description, rename onto file.json, fsync of the Grid3D folder, then mkdir and write for a new File. For each fault it checks that nothing on disk changes. The write path has no locking step today. I plan to have it take an flock on a .vek.lock file in the project directory before touching anything and hold it until the folder fsync is done. One lock per project is simpler than per-file locks, and it also covers the old-description link and the rename, which touch more than one path.

Because flock can fail, that failure needs a case in the same table. I'll inject ENOLCK on flock for */.vek.lock during a write. The test should pin down that the write reports an error and leaves the description and folder exactly as they were. The lock file itself probably needs excluding from any listing of Files and from the on-disk comparison. I still need to check whether create should take the same lock.